The Win32 layer builds only as a 32-bit program. We want a 64-bit build so the tests can run on machines where 32-bit programs cannot run. Registry handles for the predefined roots must be right on 64-bit Windows, and a 32-bit build must behave as it does today.

Today `handleOf` zero-extends a `card::RegistryKey` through `uintptr_t` into an `HKEY`. There is also an unconditional static_assert that `HKEY` and `card::RegistryKey` have the same size. On x86-64 that assert fails to compile. Even if it were removed, zero-extending `kLocalMachine` (0x80000002) would give 0x0000000080000002. On 64-bit systems the predefined roots are 0xFFFFFFFF8000000x, because Windows sign-extends a key handle's 32 significant bits. So the cast has to go through `int32_t` and then `intptr_t`. On x86 that yields the same bits as before, so the 32-bit build doesn't change.

I restrict the size assert to `__i386__`, the same way the access-library file now guards its 32-bit record checks. I keep the check that `card::kLocalMachine` and `card::kCurrentConfig` equal the system values on both builds. A test should pin down that the roots, and ordinary keys opened under them, round-trip through `handleOf` and reach real registry data in the 64-bit build. How non-root keys returned by the API are stored back into `card::RegistryKey` still needs a look.